Several test files in the raster library's suite each carry their own private copies of the same small helpers. One turns a string of characters into a byte vector, one widens an ANSI path for the library's wide-character calls, and there are a few others such as reading a whole number from an environment variable. The copies are identical in what they do but live in separate anonymous namespaces, sometimes under different names. Move them into the shared test support so that every test uses one definition. This keeps the helpers from drifting apart and makes new tests simpler to write.

Right now this picture-check test file defines `Bytes`, which copies a string's characters into a `std::vector<uint8_t>`, and `Wide`, which widens an ANSI path character by character into a `std::wstring`. Both sit in its anonymous namespace. The pixel-bound test file has the same two helpers. The JPEG test file has `AsBytes`, which is the same as `Bytes` under another name, plus its own `Wide`, `FromEnvironment` and a `Recorded` that builds a JPEG with an Exif orientation segment. Nothing is broken. The problem is duplication, with the names drifting between files.

I'm moving `AsBytes`, `Wide`, `FromEnvironment`, `Recorded` and a hand-written `Upright` orientation transform into the shared RasterTestSupport header and source. For the bytes helper I'm using the name `AsBytes` rather than `Bytes`. It says what it does, and one file already uses it. The cost is renaming every `Bytes(...)` call in this file and in the pixel-bound file. This file only uses `Bytes` and `Wide`, and `Text` stays local because no other file needs it. It's a mechanical change: each `WriteBytes(path, Bytes(...))` and each `ReadMemory(Bytes(...), ...)` becomes `AsBytes`, and every `Wide(path)` now resolves to the shared one.

The shared `Recorded` writes the Exif segment little-endian, passing `false` to `ExifSegment`. The JPEG test's local `Recorded` picks big-endian for even orientations and little-endian for odd ones. If that local function kept its name, it would clash with the shared one. So I'm renaming it `RecordedInAlternateByteOrders` and giving it a comment on its byte-order rule. While I'm in that file, I'm renaming its `Mutate` to `MutateMostlyCodedData` and its `Photo` to `TranslucentPhoto`. The names then say what those functions do, and generic names won't collide with anything the support header gains later.

The main edge case is overload resolution and shadowing. This file has `using namespace rasterlib;`, and the test files also use the shared test namespace, so the unqualified `AsBytes` and `Wide` have to find the support declarations. If a local copy of `Wide` stayed in an anonymous namespace, a call could become ambiguous. That's why every local copy has to go, not just some of them. `Wide` in the JPEG test took its parameter as `path` instead of `ansi`, but the body is the same, so its behaviour doesn't change. The support source now includes "tests/support/TestPictureFiles.h" for `WithSegment` and `ExifSegment`. That creates a dependency from the general support code on the picture-file helpers, which I think is acceptable for test code. `FromEnvironment` calls `std::getenv` and `std::atoi`, so the support source needs `<cstdlib>`, and I still need to check whether it already includes that.

Other test files probably have their own `Bytes` or `Wide`, and they need a look. Left alone they would likely still compile, but they could become ambiguous once the header declares the shared names. A grep for those names across the tests should settle it.

No new test is needed, because this changes no behaviour. What pins it down is the existing suite: it must still build and pass with the same expectations. That includes the PNG cut-short case, the TIFF tag claims, the bitmap refusals, the GIF screen placement here, and the too-large and at-the-bound cases in the pixel-bound file. The JPEG orientation tests should still see both byte orders through the renamed local helper.